Right-clicking the sheet, or the edit field above it, does not open the sheet's context menu. Over the field, Qt's stock line-edit menu appears instead. Also, when the core pushes new text into the edit field, nothing happens. Contextual clicks should reach the core, and core-set field text should show up in the field, fully selected.

The edit field is a QLineEdit subclass. Today it overrides event and keyPressEvent only, so a right click falls through to QLineEdit's default editing menu and the core never hears about it. On the platform side, setEditFieldText copies the Str255 and discards it. setMacRomanText also cannot serve the core's writes: it returns early in at least one case before setting the text, and the header promises full selection only when a new value arrives. So core-pushed text that matches what is already there would not be reselected.

I will override contextMenuEvent on the field. It forwards the local position to an optional handler and always accepts the event, so the stock menu never shows even when no handler is set. The field itself does not need to know about the sheet; the caller wires in the handler. SheetWidget gets the same override and calls SheetContextClick, adding kTop to y. I will also add replaceText, which sets the text and selects all of it unconditionally, and have setEditFieldText reach the field through sheetPage()->topBar()->editField(). Tests should check three things: a right click on the field calls the handler with field coordinates, no QLineEdit menu appears, and replacing the text with an identical value still leaves all of it selected.